The PDF report is now produced by a separate report program that sits beside the updater. When that program is missing or fails, the updater has no text of its own to say so. A unit's report also needs built-in texts: its language, its warnings or the lack of them, and a readable name for each run outcome. Without these texts the user sees bare codes. They must exist in both the Windows resources and the portable string table, and the two must stay in step.

The project keeps two tables of string IDs. One is the Windows resource header with its IDS_ defines. The other is the portable header with kStr constants in namespace vlx, which the command-line side and the tests use through BuiltInText. This file already pins them together with static_asserts, one per ID, up to IDS_HISTORY_WAITING and kStrHistoryWaiting. I am adding fifteen new texts: 1640 to 1644 for the report program and a unit report's language, warnings and "none", and 1650 to 1659 for the ten RunOutcome values. So each one gets a matching static_assert here. Then a typo in either header fails the build instead of loading the wrong text at run time. Checking at compile time is cheaper than a runtime test, and it follows the pattern already in this file.

The numbers sit below the history block's 1672 to 1675 but are listed after it. I need to confirm that 1640 to 1659 clash with no existing ID in either header. I also need to add the matching string-table entries in the .rc and the portable text table, and that still needs a look. OutcomeTextId maps every RunOutcome to one of these IDs, so the outcome asserts cover the full enum. The non-Windows history test checks that a missing report program is reported with its path, errno 2 and kStrReportProgramMissing, and that no PDF file is left behind.